When a drive is chosen in the folder lists, the window is meant to open on the directory the system remembers for that drive. If that directory has since been deleted or renamed, the drive does not land anywhere sensible. It should fall back to the drive's root. If the root is also missing, or the system cannot say which directory it remembers, the drive should not open at all. The tests should cover all of these cases. They should also confirm that hidden and system directories, such as RECYCLER or System Volume Information, never show up in the directory list.

At present `ChooseDrive` takes the directory the platform remembers for a drive (the fake keeps it in `driveDirectories`) and shows it as though it still exists. The existing test `ShowADirectoryThatVanishedAsItIsNow` deals with a directory that vanishes while it is open. Nothing covers a remembered directory that is already gone when the drive is chosen. I want that decision in one small, testable function, `OpenDrive(files, "d:")`. It returns an optional path: the remembered directory if it exists, the drive root if only the root exists, and nothing if the root is missing or the platform's lookup of the drive fails. The window's drive change should then use it. I prefer a free function over testing everything through the form trace. The four outcomes are easy to state as a table against a bare `FakeFileSystem`, with no window involved.

The table has four rows. A remembered `d:\dvd` that exists opens there. A remembered `d:\gone` opens `d:\` when the root exists and gives nothing when it does not. For the failing lookup I set `failAtCall` to 1 so the fake's first call fails, and I leave `driveDirectories` empty. Where nothing should fail I set `failAtCall` to 0. As far as I can tell, the counter is incremented before it is compared, so it never matches 0. That reading of the counter is worth a second check. The root's existence is controlled through the third argument of `AddDrive`. After the table, one end-to-end check on `Machine` pins the visible result: with `d:\gone` remembered, `ChooseDrive(1)` traces "drive d: [Data]", then "dir d:\", then empty files and "size 0,00".

I also add hidden, system, and hidden-plus-system directories under `d:\dvd` in the shared `Machine` fixture. The existing expectation in `NestTheChangeEventsOfDriveAndDirectory` still lists only `d:\`, `dvd`, `alpha` and `Movie`. It now actually proves those directories are filtered out, and a comment there says so.

The fake needs some cleanup alongside this. `AddFile` and `AddFileOfLength` overlap, so I fold them into one `AddFile(path, content, attributes, length)`. A length of 0 means the content's size. That drops a helper and makes size-only files read the same as content files. The cost is that an explicit length of 0 with non-empty content cannot be written, and no test needs it. Every `AddFileOfLength` call, in this file and in the `MeasureOutputDir` tests, moves to the new form, keeping the same attributes and lengths.

`FakeForm` also records more state than the tests read. I drop `drives`, `selectedDrive`, `currentDirectory`, `files` and `OpenDirectory()`, and build the "dir" trace path inside `ShowDirectories` from the entries up to the current one. As a result, the `drives` assertion in `OpenOnTheCurrentDirectoryWithoutChangeEvents` goes, and the trace's first line still names the selected drive. The fake stops including gtest, so an unexpected question in `ShowMessage` is pushed onto an `unexpected` list instead of failing in place. Any test that relied on that failure probably now has to check the list itself, which I still need to look through. The `log` of find patterns goes too, so I also need to confirm nothing still reads it.

One header change follows: this file now needs `<optional>` for the expected values in the new table. I also need to make sure the header declarations match the merged `AddFile` signature and the trimmed `FakeForm` members. `Fails()` must stay defined somewhere, since `FindFiles` and the new test's use of `failAtCall` depend on it.